A client path holding a NUL or another control byte is not refused everywhere it arrives. The server only avoids creating such names. A NUL can cut "..<NUL>/outside" at the system call and reach the folder above the home. Every client path with such bytes should be refused up front.

Today HasControlChar is declared in this zip-job header and defined beside PrintableText in the zip code. It returns true for any byte below 0x20 or equal to 0x7F, and only the rule that such names are never created uses it. NormalizeVirtualPath, CWD and the SITE and command tables cannot reach it without depending on zip jobs. I am moving the function as it is into the shared path helpers (platform/pathparts.h). This header includes that file, so its existing callers probably keep compiling unchanged. The comment here will point to the helper rather than redeclare it.

With the helper shared, NormalizeVirtualPath rejects control bytes before anything else. ClimbsAboveRoot returns false so the path is refused as a path, not counted as a climb. CWD and SITE check the untrimmed line, because trimming can hide a byte at an end. A test should feed NUL, \x01, \r, \x1f and \x7f inside parts like "..X/outside/secret.txt" and "x/..X", and confirm nothing outside the home is read or touched.